When the input node is first asked for on an engine that is already running on its output device, the microphone stays closed until the engine is stopped and started again. A recording that turns on the microphone partway through a game session should start capturing at once.

Today the capture device is opened only inside `AudioEngine::start()`, and only when `m_inputNode` already exists at that point. `inputNode()` creates the node lazily and does nothing more. So when a recorder asks for the input node of an engine that has been playing the game's sound since launch, it gets a node and can install a tap, but nothing delivers samples to it. That lasts until the next restart, which may never come. I'll factor the `openCapture` call, with its callback into `deliverCaptured`, into a private `openMicrophone()`. I'll call it from both `start()` and `inputNode()`. In `inputNode()`, the check on `m_outputDevice` stands for "already running on a device".

Restarting the engine from the recorder would also work, but it interrupts the game's audio. Opening only the capture device avoids that. The header comment on `inputNode()` and the new private declaration need updating. Only the first call creates the node, so repeated `inputNode()` calls don't reopen capture. A test should start an engine, then ask for the input node, tap it, and expect captured frames without a restart.